The display build holds too much memory at once on large models, so big models can fail to build. DIPET writes every element page in full, and the build then fills its own separate copy of the same elements. The build also copies the whole node coordinate array into memory just for the face test. It keeps a per-node list-capacity array that could be worked out from the list offsets, and it holds the node table well after the lists are laid out. The goal is a lower peak memory for the build, with datasets 4, 6 and 7 coming out unchanged.

Today DIBLD makes a fresh local BuildModel and passes it to buildSteps. DIPET, running earlier, has already composed every element page in place, so the same elements exist twice. Two things duplicate data further. The DrawnEdges constructor calls holdCoordinates, and so does BLDD4 when it works from the held model. That reads the whole node coordinate array into held.coordinates as three floats per record, and clears it when the record width is not 3 or the read fails. On top of that, dropListsAndKeys has to free listCapacity, which only repeats what the listFirst offsets already say, and nodeTable stays alive until just before BLDD4.

My plan is for DIPET to keep the elements in the road's model when keepElementsForPages says the count justifies it. It lays the pages out and composes each one from the kept elements only when it is needed. DIBLD then builds in that same model through roadModel(), guarded by a ModelInUse for the length of the build, instead of filling a second copy. I prefer this to merely freeing arrays sooner. Freeing sooner only trims the tail, while sharing removes a whole copy of the element data. The BuildModel side goes with it: the composed flag, ids that are omitted when consecutive, and the isys words.

Because pages are composed from the model, anything they read must outlive the step that used to drop it. dropAttributes has to return early when held.composed is set, since the pages still need ieatt1 and ieatt2 even though BLDQDR does not. Likewise the node table can go right after BLDNEL, except when the pages are composed and DICNT.firstNodeId is -1. I take that to mean the node ids are not consecutive, so the pages still need the table's ids. Once the table can go that early, the later steps need its record count separately, which is what nodeRecords is for.

The coordinate copy goes away completely. Both calls to holdCoordinates, in the DrawnEdges constructor and in BLDD4, are removed, and the face test reads each node from the node coordinate array directly. That reader, which is outside this file, must still cope with an array whose width is not 3 or which cannot be read, the case holdCoordinates handled by leaving the copy empty. I need to check that the face test keeps the same behaviour there. listCapacity leaves the model, and capacities come from adjacent listFirst entries, so dropListsAndKeys stops naming it. ElementLists in the quick-draw builder also changes from a per-element mark word to a small hashed table sized from the longest list, and its capacity lookup becomes held.listCapacity(s).

The failure path needs care. buildSteps can stop partway through, and the model now outlives the call because it belongs to the road. The ModelInUse scope has to release or forget it correctly, without allocating, even when memory is short. The comments on dropListsAndKeys and dropAttributes should be updated to describe the new lifetimes.

Tests should build the same models twice, once with elements kept for composed pages and once without, and compare datasets 4, 6 and 7. The cases I want covered are consecutive and non-consecutive node ids, a node coordinate array of the wrong width, and a build that stops at each status check. The last one should confirm that the road model is left in a usable state and that the page contents do not depend on whether the node table was dropped.